The test sources around the package codec and persistence don't follow the project's formatting conventions. Continuation lines are aligned to the opening expression instead of using a plain indent. Long initializer lists are packed in ways the formatter would rewrite. Some `if`/`else` bodies made of a single gtest assertion have no braces. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. I want these tests brought in line with the formatter's output and the brace convention, with no change to what they test.

Right now the package test builds its expected codec text with long concatenations. The continuation lines are hand-aligned under the first operand: for example, the `children` and `element` strings in `nestedElementPackage`, and the `wrongClass` string in `MalformedPackagesRaiseError`. The formatter wants a fixed four-space continuation indent instead. The `objectText` return line also runs past the column limit and needs a break before `+ package`. None of this affects the strings produced. Operand order and every literal stay exactly as they are, so the encoded packages the tests compare against are byte-for-byte the same.

The two big literal arrays come out differently, and I think that follows from their syntax rather than a choice I make. The `bad[]` list of malformed packages ends with a trailing comma, which probably makes the formatter put one element per line. The `values` list in `EveryValueKindRoundTripsWithItsKind` has no trailing comma, so it gets bin-packed and aligned after the opening brace. In the other test files, nested or long braced lists such as the attribute `pairs` table, `visible`'s `QStringList` and the `Package::PACK` argument list probably end up one per line for similar reasons. I'm not going to fight the tool by adding or removing trailing commas just to change the layout. Changing element order here would alter test meaning: `UNPACK` is called with `values.size()`, and the round-trip checks index by position.

One detail in `values` needs care. The comment "Texts that look like the codec's own syntax…" sits inside the initializer. It has to stay right before the two literal texts it describes after the reflow, or it ends up labelling the wrong entries.

The other part is braces. `expectSame` has an `if (!std::isnan(...))` whose body is a single `EXPECT_TRUE`. The core file test has an `if (got.isDouble()) … else if (got.isDate())` chain with bare `EXPECT_EQ` bodies, and the persistence test has `if constexpr` guards around `EXPECT_EQ`. Gtest assertion macros expand to their own `if`/`else`, so leaving them unbraced invites dangling-else warnings and is fragile to edit. I'll brace all of them. That matches a convention where any conditional body gets braces. A bare `for` with a one-line non-macro body, like the `setVALUE` loop, can stay as it is. In the persistence case, the comment "a bag packs no key" should stay on the `if constexpr` line after the opening brace.

The `PARSE` call in the structure sample gets its argument moved to its own line, because the adjacent string literals don't fit after the open parenthesis. Adjacent-literal concatenation is unaffected. The `\n` boundaries and escaped quotes must stay exactly where they are, because the parser reads that text.

There is nothing new to test, since behaviour is unchanged. What pins this down is that the existing suites still compile without new warnings and pass with the same assertions. Running the formatter over these files afterward should then leave them untouched. If it still moves anything, that shows where my hand edits drifted from the tool's output. It would also tell me whether other test files need the same treatment, which I still need to check across the rest of the test tree.